Loading the boot image is slower than it should be, and startup time suffers for it. Boot code is mostly the same handful of globally bound words repeated many times, yet every occurrence is decoded as though it were the first. Each record also pays for a general variable-length integer read and a general append, even when the value is tiny and its block already has room. I want boot loading to be noticeably faster while producing exactly the same values: same word kinds, symbols, bindings and new-line markers. Damaged input must still fail with the same invalid-record error.

Today `read_compact_record` sends every record through `read_typed`. For a boot word that lands in `read_boot_word`, which holds the word on the stack and pops it afterwards, even when `d.global_words[entry]` already holds the global word for that symbol from an earlier occurrence. Two helpers on this path are also heavier than most inputs need. `read_varint` loops through `read_byte` up to five times, although symbol indexes and counts almost always fit in one or two bytes. `place` either appends through `block_ks_append` or writes in place, but it never uses spare room the container was allocated with.

For varints, I'll keep the general loop as an out-of-line `read_varint_long` and put a small inline `read_varint` in front of it. When at least two bytes remain, it handles a first byte below 0x80 as a one-byte value, and a clear top bit on the second byte as a two-byte value. Anything else falls through to the loop, so the five-byte limit and end-of-input handling stay where they are. A one-byte varint in the final byte of the stream is an edge case, but it simply takes the long path. Marking the long path noinline keeps the inlined fast path small.

In `place`, an index below the length still overwrites the existing cell. At or past the length, if `b->tail + sizeof(Cell) <= b->size`, I copy into `block_tail_cells(b)` and advance `tail`, which allocates nothing. Only a full container goes through `block_ks_append`. The value is copied into a local `v` with `slot.flags` merged into the header first, so the new-line flag behaves the same on every branch.

For repeated words I add a check that applies only to compact boot records. It requires `!d.codec` and a record that is not flagged, not a reference and not a definition, with a type from `T_WORD` to `T_REFINEMENT`. Such a record reads its symbol with `read_symbol`, which probably validates the index and raises the invalid-record error. If the table entry has no header yet, it defers to `read_boot_word`, so the first occurrence still creates the global word. Otherwise it copies that word and sets the type from the record head. If the copy has a context, it is replaced with `global_context`, so it refers to the context's current node rather than whatever the first copy held. Then it places the copy.

I could instead have added a shortcut inside `read_boot_word`, but that function is built around stack-rooted cells. Branching before `read_typed` keeps the general path untouched. A local `Cell` is enough here because nothing allocates before `place` copies it, and `place` roots the value if the container has to grow.

A test should decode a word and then later occurrences as set-word, lit-word and refinement, one of them on a new line. Each should carry its own type and new-line flag and share the symbol, context and index of the first word. A different symbol, such as a get-word of "b", should stay distinct. A repeated word whose symbol index lies past the table must still raise `ERR_KB_INVALID_RECORD`.